The help text for `--log` only says it prints one line per finished drawing, even on a terminal. It does not say where those lines go or that skipped drawings are included. Users reading `--help` should be able to tell what `--log` actually produces.

In parseOptions, `--log` is registered with app.add_flag bound to `log`, and its description reads "One line per finished drawing, even on a terminal". That describes when the lines appear but not which drawings they cover or where they are written. A user piping output or comparing `--log` against `--report` has to guess. The description is the only piece of user-facing documentation in the lines I'm touching. So I'm extending it to say the lines cover drawings that were written or skipped and go to standard output, and leaving the option's name, binding and behaviour as they are.

I need to check that the logging code really writes to stdout and really includes skipped drawings, so the help text doesn't overstate anything. The longer string may wrap differently in CLI11's formatted help. Any test or golden file that compares `--help` output would need updating. Such a test should pin down the new wording.